The GUI test suite checks the same behaviour twice. One test, fileClickShowsTheFace, copies a font into a fresh folder and checks three things. A click on empty space in the file list loads nothing. Picking the file shows its face. Switching the mode tabs leaves the browser and the shown face alone. The keyboard tree test, treeByKeys, already reaches the same font in the file list and loads it. I want that second test to carry all these checks, so the suite keeps one path to the file list and covers it all there, with less setup to maintain.

Right now fileClickShowsTheFace sets up its own MainWindow and its own fresh directory with zeta.ttf, calls listFolder directly, and uses clickFile to load the face. treeByKeys already builds a disk two levels deep and walks to that same font using only keys. It ends by pressing Shift+Tab and Return on the first file, then checks faceName. The two tests differ in how they get to the file list and in how they load the file. The file click test goes further: it checks that an empty-space click loads nothing, and that the mode tabs keep the selection. That overlap is why I want to merge them. Keeping both means two setups that can drift apart.

I'll split the final key sequence in treeByKeys. First Shift+Tab to move focus into File1. Then, before any file is picked, a mouse click near the bottom-right corner of the viewport, where there is no item since the list holds a single file. At that point faceName must still be kInvalid. After that, Return loads the first file through the real font table, and faceName should read "Zeta Display". The tab part carries over unchanged: clickTab to index 1 on tsType, Left on its tab bar, and then the File1 current entry must still be zeta.ttf and the face must still be Zeta Display.

One detail needs care. The old test read files->currentItem()->text(). Here I'll read list->currentIndex().data().toString() instead, which gives the same text through the model index. The empty-space click has to come after Shift+Tab. If it came before, the click itself would move focus, and it would no longer matter that keyboard navigation is what lands on the list. I should also check that the empty-space click doesn't set a current item, because a current item would make Return load something else. With a single file, though, Return can only land on zeta.ttf.

The header comment of treeByKeys should say that the previewed font stays picked across the mode tabs. When that's done, fileClickShowsTheFace can be deleted as a whole. What the merged test pins down: an empty click loads nothing, Return loads the face through the real table, and a round trip through the mode tabs changes neither the selection nor the face.